The library's connection errors are too coarse. When the office never answers and when it answers but the workbook fails to load (not a spreadsheet, locked by another office, unreadable), callers get the same code. A call that hangs until a deadline cannot be told apart from either. Callers need distinct results for these cases so they can report the problem or retry sensibly. The existing numeric codes must keep their values. Callers also need a way to learn, per market-watch column, whether its field is stored as text, an integer or a decimal number, without hardcoding the layout.

Today the header lists its results as plain macros from CORVANE_OK down to CORVANE_E_INTERNAL at -7. CORVANE_E_CONNECT covers two failures: no office answering, and an office that answered but whose workbook did not load. There is no code for a deadline running out. The only per-column query is corvane_column_title. Yet each entry in corvane::sheet::ColumnLayout already carries a ValueKind of Text, Integer or Real, and that information never leaves the library.

I want to turn the codes into a named enum, corvane_status, and keep -1 through -7 exactly as they are so existing callers still compile and compare correctly. CORVANE_E_CONNECT narrows to "no office answered on the pipe". CORVANE_E_LOAD (-8) and CORVANE_E_TIMEOUT (-9) are new. The functions keep returning int, because a non-negative count is also a success value and an enum return type would not describe that. Whatever connects and loads the workbook has to actually return -8 and -9, and the callers of that code still need a look. For columns, a second enum and a corvane_column_kind(int) entry point map ValueKind to CORVANE_KIND_TEXT, INTEGER or REAL. An index outside 0 to 41 returns CORVANE_E_ARGUMENT rather than NULL, since the result is an int. The switch has no default, so a new ValueKind produces a compiler warning. Unlisted kinds fall back to text.

One consequence in the implementation is that the lambdas handed to Guarded currently deduce their return type. Once the enumerators carry an enum type, a lambda that returns an enumerator in one branch and an int from Fail or RowResult in another no longer agrees on one type. Declaring each of them as returning int settles this without casting every return.

Tests should check the numeric values of every status, including the unchanged ones. They should cover corvane_column_kind at -1, 0, 41 and 42, and confirm that every in-range index matches ColumnLayout. They should also show that a workbook that will not load now yields -8 instead of -3.